Today, calling is_prime before the prime flags have been built gives wrong answers: every number below N comes back as not prime, because the unfilled table is read. I want is_prime to give correct results at any time, whether or not the flags exist yet, so that callers need not depend on setup order.

Right now is_prime reads f[x] for any x below N, and the header tells callers to run build_flags first. If they skip that, f is still all false as a zero-initialised global, so every small number reads as composite. At or above N it goes straight to trial division, where the even check sends x == 2 to false; that case never comes up today because 2 is below N. I mean to keep a file-local flag that build_flags sets at its end. is_prime then uses the table only when x < N and the flag is set, and otherwise falls back to trial division for all x. That fallback now has to handle small inputs, so x < 2 is rejected first and even x returns x == 2.

Crashing or asserting when the flags are missing would be simpler, but it punishes callers for ordering alone, and trial division already answers correctly. I will expose flags_built() so that other code that reads f can check the flag before it does. A second call to build_flags only refills the same values. A test should compare is_prime before and after build_flags for 0, 1, 2, 3, 4, small primes and composites, and values near N. Callers that read f directly still need a check that they test flags_built().